Parameter values that target picture objects are only applied when the bitmap picture header happens to be found at build time. Otherwise the value is silently skipped, so a label's logo never changes from a parameter line. With the "print before" parameter option on, the interactive print should take the first line of the label's parameter file. An empty parameter file should stop the print with a message naming that file. After a parameter line, a fast database job should send the whole format, not only the field-bound objects. These behaviours need tests so they stay put.

Today the parameter-apply code includes the bitmap picture header only under a `__has_include` check. It defines `HAVE_PICTURES` when the header is found and wraps the picture branch of `AssignParameterValues` in `#ifdef HAVE_PICTURES`. If that header is ever not found, a Picture-kind value reaches the branch, does nothing and hits `continue`. The line still counts as assigned and the picture keeps its old content. No error is raised. The header is part of the project, so I want a plain include and an unconditional `dynamic_cast<TBitmapPicture*>` followed by `LoadPictureFile`. That way a missing header becomes a build error rather than a silent gap.

In `ApplyParameterLine` I set the state to `CurrentRecord` mode and hand off to `RunSingleJob`. A fast database job refreshes only the objects bound to fields. Values from a parameter line can land on any object, so a fast job after such a line could send a stale format. Forcing the full format with another mode or a separate print path would be heavier than it needs to be. I will set `state.FirstFastRecord = true` before running, which makes every such job send its whole format.

For the before-print option I am adding `ApplyBeforePrintLine(label, firstLine, state)`. It reads the parameter context from the program ini and parses the line with the ParameterFile layout. Then it goes through `ApplyParameterLine`, so it follows the same rule as every other line. An empty first line throws a `TagoraError`. The message is "Plik parametrów %1 jest pusty", with the path that `ParameterFilePath` gives for the label's file name. Throwing rather than returning an outcome should let the print command's existing error handling report the problem and fail the print. I still need to check that `EtykietaDrukujClick` turns the exception into a single prompt and a `Failed` outcome.

In the tests, the picture case saves a 24×16 black PNG under a name containing a comma and passes it quoted on a CommandLine line. The comma and the quotes check that the path reaches the picture unchanged, with no line-break conversion. The test sets `PreserveSize` to false so the loaded image keeps its own size, and it expects that size and a visible object. A line with a single space as the value should then make the picture invisible.

The TrueType case copies the test replacement workbook in as `odpowiedniki1.xls`. It sets "Mleko" on `NazwaPierwotna1` and expects `NazwaZamieniona1` to hold the Cyrillic counterpart, compared through the Windows-1251 encoding. The target must be recorded exactly once in the touched set. An unknown value should clear the target. Once the workbook is removed, a printing line must throw and send nothing to the port.

The before-print case turns on Parameters/BeforePrint and writes `box.par` with two CRLF lines. A `HeadlessPrintInteraction` subclass routes `ApplyParameterLine` through the new function. The print must succeed, the product text must come from the first line, and the second line's text must never reach the port. After the file is truncated, the print must fail, send nothing, and raise exactly one prompt that mentions `box.par`. The test file needs the picture, TrueType, `QFile` and `QImage` includes, plus the print engine and interaction headers.